The same code-point-to-UTF-8 encoder is copied, almost word for word, into the CLI import/export code, the JSONPath parser, the JSON text reader and the key case helpers. These copies can drift apart and each must be fixed on its own. We want one shared encoder that every one of these places uses.

In this CLI file, the anonymous-namespace helper append_utf8 takes a std::uint32_t and writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. The JSONPath parser has the same body with cp as the variable name. The JSON reader has it too, but takes char32_t and carries a comment saying it also writes surrogate code points (WTF-8) for unpaired \u escapes. The types helpers call their copy encode. Since none of the copies checks for surrogates, the shared version has to keep writing them. Otherwise the JSON reader would change how it handles lone escapes.

I plan to put a single append_utf8 in a common utf8 header and include that header in each file. The types code will call append_utf8 wherever it now calls encode. In this file the call sites should keep working unchanged if the shared function takes char32_t, because a std::uint32_t argument converts to it, but I still need to look at every caller. A test should check the byte output at each boundary, a surrogate such as 0xD800, and a four-byte code point.